When Setup installs over an existing installation and is cut off partway (killed, power loss, a failed rename), the target folder is left with some files from the new version and some from the old. The installation record in the machine registry may already name the new version even though its files are not all in place. I want an interrupted or failing Setup to leave the tree wholly old or wholly new, with a record that matches it. The next start of the installation's programs, or the next Setup, should put a half-done installation back. A failure message should say that the previous state has been restored.

Today `CTargetTree` writes each file as its own unit. `Replace` makes a `.name.~XXXXXX` temporary beside the target and renames it over the name at once. That makes every single file atomic, but not the set of them. After the third of ten renames, a kill leaves three new files among seven old ones. `main` is no better. It creates the `Installations\<product>` key and writes Version, TargetDir and Manufacturer before the feature log is even written. So the record can claim a version whose files never arrived, and nothing ever notices or undoes it.

The update manager already solves this same problem: an update killed after any rename ends up wholly old or wholly new. Its journal in `updater/InstallJournal.h` names every file, where the replaced one is kept, and the registry values to restore. `RollBackJournalFiles`, `RestoreJournalRecords` and `RecoverUnfinishedInstallations` already exist for it. I would rather reuse that journal than write a second recovery format for Setup. Reusing it means an installation Setup cut off is recovered by the same code the installed programs run at start.

So `WriteFile` and `WriteLink` stop touching the target. They stage into a `.ambrel-XXXXXX` folder under the target, made with `mkdirat` from the target's descriptor. The folder is named in the journal before it exists, so a kill right after creating it still leaves something to clean up. The staged entries are simply numbered, and each `JournalFile` records the staged path, the shown target path and a `.old-N` backup inside the staging folder. Registry writes become `SetRecord` calls that collect the key, name and new value, plus the old value if one exists. They also note which keys (and the key's parent) do not exist yet, so a rollback can remove those keys again instead of leaving empty ones.

`Commit` then does the real work in a fixed order. First it checks whether each target exists, and refuses with a clear message if a folder sits where a file should go. It also removes dead temporaries that the old per-file scheme may have left beside each name. It writes the journal with `prepare`, renames each old file into the staging folder, and renames each staged one into place. It fsyncs the opened folders, writes the records, then commits the journal, removes the staging folder and discards the journal. Any failure after `prepare` calls `RollBack`, which restores files and records and removes the staging folder. The destructor calls `RollBack` whenever `m_committed` was never set, so an early `return Fail(...)` also undoes things. The test hook `AfxFileStepFails(AfxFileStep::Rename)` stays on both renames, so failures can be injected into either step.

`main` has to move `SetMachineFolder` up, before any feature is written, and call `RecoverUnfinishedInstallations` there. A leftover from an earlier cut-off run is then rolled back first and reported on stderr. The final failure text changes too: it now says that the previous state has been restored, since that is true. I also need `<algorithm>` for the `std::find` in `SetRecord`.

The tests should install one version, then install a second with `TENVARO_FAIL_FILE_STEP` set so the rename step fails. They should check that Setup exits non-zero and that every file still has its old content. The record should still name the old version, and no `.ambrel-` folder should be left behind. A run without the failure should show the new version complete. It is probably worth looping the failure over successive steps, the way the update test does with renames, so that every point in the sequence is covered.